Every X11 test program's main() starts an Xvfb server and then, by hand, prints its own failure message, sets DISPLAY and forces QT_QPA_PLATFORM to xcb before creating QApplication. This setup is copied in each test and already drifts (the failure messages differ). Test programs should do this in one call instead.

Right now this test's main() calls XvfbServer::start with a 1024x768x24 screen and "-dpi 96". On failure it writes "cannot start Xvfb" to stderr. On success it calls qputenv for DISPLAY, using server.display(), and for QT_QPA_PLATFORM, using "xcb". Another test repeats the same steps with a different message and no options. The wording drift shows the cost of copying the steps around. I'll move them into a startForThisProcess method on XvfbServer. It runs start, prints a single message on failure, then exports the display name and the platform. I'm keeping start as it is, because a caller may want a server without touching the environment.

The new call still has to happen before QApplication exists, since the environment is read when the application object is built. I'll put that in the header comment. In this file the cstdio include goes away because it no longer calls fprintf. The helper's own source file gains that include instead. The message text changes to "Xvfb did not start" for this test. For checks: the test should start with DISPLAY and the platform set after the call. A failed start should still make main return 1.